The AVX-512 path of the moving min/max (and their positions) runs eight blocks of a slice at once, one per lane, but it reads and writes every slice by gathering and scattering with a stride of one block, even when the slice is contiguous. That wastes the contiguous case, which is the common one. Contiguous slices should be read and written faster, other layouts should keep working, and the results must stay bit-identical to the scalar walk. The header and the group description should also say when the eight-block path applies and when it does not.

As I understand the grouped path in move_extreme_op, lane q holds block b0 + q. Values are gathered with a stride of one block, and outputs are scattered the same way, so any layout works. A backward pass fills a suffix table. Each row has nine entries: the previous group's last lane, then this group's eight. That lets one unaligned load read the row shifted by a lane, so lane q meets block b0 + q − 1's suffix. The cost is that a contiguous slice still pays for gathers and scatters, even though its eight blocks are laid out with fixed offsets. I can load eight contiguous rows of eight values and transpose the 8 × 8 tile in registers. Then each vector holds one offset across the eight blocks, exactly what the lanes need, and outputs are transposed back the same way before plain stores. Non-contiguous layouts keep the gather/scatter, since a tile load needs adjacency.

None of the comparison logic changes. It is still the scalar walk's compares on the same float64 values, so results match bit for bit. Ties go to the rightmost position, and a zero pair keeps the scalar choice. The edge cases stay as they are. When the number of whole blocks is not a multiple of eight, the last group overlaps the one before it and rewrites identical outputs. A trailing partial block goes to the scalar walk. Windows above max_grouped (4096) also stay scalar, because its tables are smaller. The grouped() predicate probably needs no change. I'll rewrite the group comment to describe tiles versus gathers and the lane-0 row layout more plainly. The file header should say that a slice of at least eight blocks runs this way under AVX-512.

Tests should compare against the scalar path on contiguous and strided slices, including block counts just above a multiple of eight. They should also cover windows at and above 4096, plus ties, signed zeros and NaNs, checking values and positions exactly.